When a fixed-size dialog is too tall for its screen's work area, its contents are moved into a scroll area. The whole layout goes in, including the OK/Cancel/Help row at the bottom. On a small or heavily scaled screen, the user then has to scroll down to find the buttons that close the dialog. The buttons that answer a window should stay visible below the scrolling part, at the window's bottom, with the gap and margins they had before. Callers need a way to name that row when they ask for the window's size to be fixed.

Today FixWindowSize fixes the size and, when ScrollWhenTooLarge is set, attaches a ScreenFitter. Each time the window is shown, the fitter measures the contents against WindowRoom. If they do not fit, scrollContents builds a FitContents widget and hands it the window's layout, which takes its widgets along. It then reparents any other child widgets and puts everything into a QScrollArea that fills the window through a margin-less QVBoxLayout. fit() sizes the window as the content plus a scroll bar, capped by the room. Nothing is kept outside the area, so the dialog's button row scrolls away with everything else. That is the problem.

The fitter cannot guess which part of a layout is the button row, so the caller has to name it. I'll add an overload, FixWindowSize(Form, QLayout* ButtonRow). The existing bool form stays and passes nullptr. Both go through a private fixWindowSize, and ScreenFitter takes the row in its constructor. I keep the row as a QPointer because the fitter runs later, on show, and the layout could be deleted in the meantime. The callers that build their rows with okCancelHelp need to keep the returned layout and pass it in. TSourceDlg's call also moves to the end of FormCreate, where its buttons layout exists.

Inside scrollContents I take the row out before the layout moves into the inner widget. takeButtonRow checks that the row's parent layout is the window's layout or a layout nested in it, so a stray layout is ignored. It calls removeItem and clears the row's parent. It then invalidates the outer layout and every nested one, because the holders keep their cached sizes until told. The widgets laid out by the row, gathered recursively through nested layouts, must not be reparented into FitContents, so the loop over children skips them. Without the row the contents need less height, so I measure it again with leastSize at the same width, and scrollContents returns that size so fit() works with it.

The row goes in its own QVBoxLayout under the scroll area. That layout gets the old layout's left, right and bottom margins, and the old spacing as its top, clamped at zero since spacing() can be -1. The outer layout gets zero spacing and stretch 1 on the area, so only the area grows.

In fit(), the row's sizeHint height comes off the room before the contents are weighed against it. The scroll-bar width decision and the caps on the fitted size then use the reduced room, and the row height is added back before comparing with the window size and calling setFixedSize. That way the window still stays within the work area, row included. On later shows m_below already exists, so the same subtraction keeps applying. An edge case: if the row can't be found, row is null and nothing changes from today's behaviour.

The screen-fit test has to stop requiring every control to be inside the scrolled contents. Each visible button or line edit must lie wholly inside the contents if the scroll area's widget holds it, and otherwise inside the window itself. That checks that the answering buttons sit in the window and are not clipped.